The test-only module can't drive the exit gate from Python. Tests can't run a callable as a gated native call, can't have a thread register itself so it is found at shutdown, can't ask that a live thread stop at std::terminate, and can't trigger std::terminate the way a C++ fault would. These shutdown paths need coverage before the gate is relied on for initialize_adapter and the live embedding worker.

The test module today exposes argument binding, exception translation, late lookup and reading parameters by name. It exposes nothing that touches the exit gate. The gate is getting broader: it now holds one per-process state, shared across modules through the interpreter's state dict, and threads have to call note_this_thread() before park_on_terminate_if_alive will act on them. Those are exactly the behaviours worth pinning from Python, and only a real interpreter exit can show them. So I'll add thin wrappers. `gated` runs fn() inside an ExitGate scope. `note_this_thread` and `park_on_terminate_if_alive` forward directly. `terminate` calls std::terminate(), standing in for another library's GIL guard that unwinds at shutdown.

The wrappers stay trivial so the tests exercise the real logic rather than test-side copies. For `gated`, ExitGate has to be constructed with the GIL held, and a Call handler probably already holds it. That needs a look. The module also needs gil.hpp and <exception>. Tests, probably in subprocesses, should pin down several things. A daemon thread that enters `gated` after exit begins stops and does not abort. A thread that noted itself and then calls `terminate` after being parked stays quietly stopped. A thread that never noted itself, or has already ended, is left alone.